The lunar look-up dialog keeps its own small helper for turning the lunar library's UTF-8 text into a QString, and the calendar control has a near-copy of the same helper. Both just repeat what QString::fromUtf8 already does when handed the text directly. The duplicates should go, so that every place converts the library's names the same way and there is less private plumbing to keep in step. The month, day and year-name texts the dialog shows must stay exactly as they are now.

Today the dialog's anonymous namespace has FromUtf8, which takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. It is used in three places: FillMonths for each month item from lunar::CnMonthFullName, FillDays for each day item from lunar::CnDayName, and ShowSolarDate for the year label built from GanZhiName and AnimalName plus "年". The calendar control has its own FromUtf8 taking const std::string&, and its DrawDayMarks spells out the data/size call by hand for OffDayMark.

With Qt 6, QString::fromUtf8 takes a QByteArrayView, which can be built from a std::string_view or a std::string. So I can pass the library's results straight in and drop the wrapper. I don't want to move the helper into a shared header instead, because a named wrapper around a single Qt call adds nothing. The one thing to watch is that the argument must not decay to a bare const char*. Then the view would be found by scanning for a terminating null instead of using the known length. Since the helper already required a string_view, these functions probably return something with an explicit size, so nothing is truncated. If any of them returns a temporary std::string, the view only has to live for the full expression, which it does.

In the same pass the calendar control drops its copy and the hand-written call. I should still check that the project builds against a Qt version with the QByteArrayView overload. A test should fill the dialog for a year with a leap month and check that the month items, including the leap-month name, the day names and the year label read exactly as before.